The bootloader's requests bypass the interface's request path today. The loader window and the headless flashing tool build their own boot session and write straight into the inverter's model. The window reacts to raw transactions, and on a port open or close it abandons a run by itself. Every request the loader makes should go through the same inbox as all other requests, and each one should be answered with a report. That keeps the window and the tools off the model and lets them share one way of driving the loader.

Right now LinkInbox holds only the device list. It takes writes, reads and stops, and it has no route back to whoever made a request. The loader is the odd one out. The flashing tool creates a BootSession on its own and calls SelectBootDevice, SetFirmware and RequestBootStep directly on the inverter. The window reads the model's phase and current_operation after each transaction. So the loader's state lives in two places, and neither of them is the inbox. I'll give the inbox four loader requests: selecting a session (with a headless flag for tool runs, which also suspends polling), asking for a step, loading an image, and abandoning a run whose request went with the port's queue. Each one returns a BootReport through a LinkClient passed in at construction. I'm keeping the client pointer optional, defaulting to nullptr, so the current callers that only write and read don't change. With no client, TellBoot just does nothing. Requests for a device that doesn't exist, or has no boot part, return early without a report.

The window's Attach then takes the inbox in place of the devices. The test client forwards OnBootReport and routes OnOpened and OnClosed through AbandonBoot. The tool's TimedClient switches from parsing frames to using OnRequestReport. Tests should check that the image is actually programmed through the inbox path, and that a run cut short by a port close reaches the window as a report.